The margin backtest engine ignores corporate actions: cash dividends, bonus shares and rights issues on held, margin-bought or borrowed stock never change the account. Equity and financing numbers are therefore wrong around ex-dates. The engine should book these events correctly, including on days without market data.

Today onDayStart only refreshes security reference data on the collateral, margin-buy and securities-lending positions. Nothing looks at dividend data, so a stock going ex-dividend just shows a price drop that hurts long tranches and helps short ones with no offsetting cash or shares. I hook the dividend handling into onDayStart, guarded by whether dividendInfo.byRecordDate is null. That way accounts without dividend data behave as before. The handler gets both previousDate and date, so record dates in [previousDate, date) and ex/pay/listing dates in (previousDate, date] are not skipped over gaps in market data.

Bonus or rights shares between the ex-date and the listing date belong to the account but are not yet in qty. So bottomEquity has to value each tranche's pendingShares at the current price inside the per-tranche loop that already sums the price deltas. Otherwise equity dips at the ex-date and jumps back at listing. A test should check that equity stays continuous across the ex-date and the listing date.